Serial port listing currently includes a UART that carries the kernel console, which often also has a login on it. Probing such a port would reconfigure that terminal, and no device sits behind it. Such console ports should be left out of the list.

Today DriverDeviceBase drops ttys with no device link, such as virtual consoles, ptmx and the console node. It also drops RFCOMM ttys that are only bound. It then sorts the rest by what TypeOfUart says about the tty. A real UART that the kernel uses as its console passes every one of these checks, so it gets listed. A later open for probing would then change the terminal settings of the console, and of any getty on it. The kernel marks this per tty in a sysfs attribute named console, whose content starts with Y when the port is a console. The cheapest fix is to read that file next to the device check and treat a Y as "not a serial port". I only need its first non-blank character. A missing or unreadable file, which older kernels or non-UART ttys probably give, should count as not a console.

I put the check after the device-link test and before the UART type switch. That way a console UART is dropped whatever type it reports. For the test, the fake sysfs helper Uart should return the tty path so a console file can be written beside it. In the real-layout listing test, I add a ttyS4 of a known type with console set to Y and expect it to be missing from the list. The other ports stay in numeric order.